TToolBar and TMenu each carry their own copy of the code that hooks up an image list: registering for its changes, asking to be told when it is freed, and dropping it when it goes. The two copies should share one implementation, so a fix to that logic lands in both places and cannot drift.

Right now TToolBar holds a raw images_ pointer and an imagesListener_ event. SetImages unregisters the listener and the free notification from the old list, stores the new one, registers again, then calls ImagesChanged. Notification clears the pointer on opRemove when the freed component is the list. TMenu repeats all of this almost word for word. I'll move it into a small non-copyable link object next to TImageList. It takes the client component and the change callback. Set reports whether the list actually changed, and Freed tells the client's Notification whether the dead list was ours and lets go of it. I'm keeping a link object rather than a base class because TToolBar derives from TWinControl and TMenu from TComponent.

The header then needs the ImgList header instead of a forward declaration, and the constructor builds images_ with this and the lambda. The link's destructor calls Set(nullptr), so the client's handlers come off the list if the client dies first. After a Freed there is no unregistering, because the list is already gone. Setting the same list again still skips ImagesChanged. Tests should check that swapping lists rebuilds the images, that freeing the list leaves Images() as nullptr and refreshes, and that destroying the bar before the list leaves the list stable.